The shared drawing helpers header still declares helvetica() and capsuleRadius(). Nothing needs them any longer, and helvetica() reads the application font, so it ties the header to the UI thread. Remove both so the helpers are pure, work on any thread, and carry no dead code.

Right now the TWDrawing namespace has designFont(), which is pure. It also has helvetica(), which passes QGuiApplication::font() to designFont(), and capsuleRadius(), which returns half a rect's height. The header comment has to carve out an exception because helvetica() reads the application font, which makes it UI-thread only. The painted buttons that probably used these helpers are going away along with their tests: hoverButton, inlineButtonLook and the tests built on PVCustomButton and TWInlineButton. I still need to grep the project for any remaining callers before I delete the two helpers.

I'm removing them outright rather than keeping helvetica() with a thread guard. Callers can just as easily call designFont(QGuiApplication::font(), …) themselves, and that keeps the application-font dependency visible at the call site. With both gone, the header comment can simply say the helpers are pure and safe on any thread. The implementation file also drops its QGuiApplication include. The build is the main check. The remaining tests should still pin designFont's scaling against the 13-point body size, including the pixel-size branch, which never goes below 1.